Parts of the movie muxer source no longer match the project's formatter output. A few lines are laid out by hand or run past the line limit, so a formatting check on this file fails and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, the same as the rest of the sources, with no change in behaviour.

Two spots in the muxer are off. The first is `displayMatrixFor`. It builds the nine-entry display matrix from an `AffineTransform`, and its return initializer is split by hand into three rows of three so it reads like a 3×3 matrix. The formatter does not keep that grouping. It packs the first six entries onto one line and leaves `tx`, `ty` and `1 << 30` on the next. The second spot is in `MovieMuxer::open`. The ternary that calls `av_stream_new_side_data` for `AV_PKT_DATA_DISPLAYMATRIX` runs past the column limit, so the `: nullptr` branch has to wrap onto its own line.

I could keep the matrix layout by fencing it with formatter-off markers. I prefer to accept the formatter's packing so this file needs no special cases. The values and their order stay the same: a, b, 0, c, d, 0, tx, ty, 1 << 30. The null checks on `videoStream`, `audioStream`, `extradata` and `matrix` also stay the same, so nothing changes at runtime. No new test is needed. The existing movie-writer tests that read back the display matrix and the streams should pass unchanged, and a formatter run over the file should now produce no changes.